Writing the systems part of the input is slow on buildings with many systems and spaces. Each system asks the building which water loops it needs, and every such question walks all HVAC systems and all spaces again. Within one input part the answer should be worked out once. A later input must still see systems or spaces added in the meantime.

Right now GetNeedWaterLoop returns FHvacSystems->LoopInUse(LoopType) || FBuildingSpaces->ProcessUsesLoop(LoopType) at every call. In ExecuteSystemsInput, FHvacSystems->Execute() runs each system, and each one probably asks about the loops it uses, so the cost grows roughly with systems times (systems plus spaces). During that part the systems and spaces are only read, so the answers cannot change. A cache that stays valid forever would be wrong, though: between inputs the building does change, and a stale "no hot loop" answer would hide a loop that a new system needs. So I want the caching tied to a scope. I'll add an RAII object, TXJLoopNeedsScope, that increments a mutable counter on the building. While the counter is non-zero, GetNeedWaterLoop fills a small per-loop-type tri-state array (-1 not asked, 0, 1) on first use. When the outermost scope closes, the array is reset to -1. Nested scopes must not clear the cached answers early, which is why I use a counter and not a flag.

A LoopType index at or past the array size falls back to the walk. That way an unexpected enum value can't index out of bounds. The scope is a friend so it can touch the mutable members through a const reference, and it is non-copyable. In the Doe22 building I'll wrap FHvacSystems->Execute() in a scope. The test should check three things. Answers hold inside a scope, including a nested one. Systems added after the scope closes change GetNeedWaterLoop and the loop's Enabled() both between inputs and inside a second scope. A loop type nothing uses stays false.